A reading's captions are keyed to bare value numbers. "Sun Sign" on the design page heads value 16, "Design Style" heads 10, and each trait caption sits at box 0 or 1. Those numbers mean something only because the result window, the sign operations and the export code all happen to agree on them. If one place renumbers, the captions quietly head the wrong value. The captions should name the value they head, so a mismatch cannot slip through unnoticed. The trait captions should also be tied to the number of traits. The printed and copied readings must still read exactly like the window.

Today each caption pairs an int valueIndex with its text. The design page lists 16, 11, 12, 13, 10, 14, 15, and the sun-sign page lists 0 through 9. Traits is an unsized array of two strings. The sign operations write with the same magic numbers: setResultText(10, …), setTraitsText(0, …). Nothing in the type system links caption 16 to the place that writes the upper-cased sign name. The header carries a comment pointing at ResultPages to explain what the numbers mean, and that comment is the only link.

The sign catalogue is gaining a ReadingValue enumeration and a Trait enumeration with a TraitCount. ResultPages is moving to take those instead of ints. So I'll include signs/signcatalogue.h here and change the Caption field to a ReadingValue. Each entry names its value, such as DesignSunSign, DesignStyle or FamousPersons, and keeps its text and order exactly. The window shows captions in this order, and the order of writes in the operations differs: design style is written first but captioned fifth. So the caption array has to keep its own order and cannot be derived from the write order.

I could keep the ints and add a comment for each, but that is the current fragility. I could also put the captions inside the catalogue, but they belong to presentation and are shared by window and export, so they stay here. Sizing Traits by TraitCount makes the compiler refuse more captions than there are traits. The odd spelling "Rulling" stays deliberately, as the comment says. I'll reflow the sun-sign table to one entry per line for readability.

Consumers of Caption::valueIndex, meaning the result window and the reading export and document code, probably need to switch to the enum. Where they still build label names like lblResult(10), they would cast the value to int. The window keeps those names. That only works if ReadingValue's underlying numbers match the old indices, so I need to check that in the catalogue. A test should record what the operations write through a ResultPages stub, keyed by int(value). It should pin that each caption's value receives the expected text, with the design "Sun Sign" caption heading the upper-cased sign name.